The start-up leans on several pieces of extra work: buttons drawn by a custom style, band backgrounds drawn row by row, a disk cache of drawn pictures, and fonts looked up on a thread of their own. Nobody can tell how much each one actually saves, because none can be turned off to compare against the plain approach. I want each of the first three to be switchable at start-up for the benchmark, with an equivalent plain fallback that looks the same. The font-lookup thread adds complexity without a measured benefit, so it should go.

Today `StyleButton` and `StyleSmallButton` always give a button the shared `QStyle` from `ButtonStyle`. `SetPaintedBackgroundRows` always builds a `PaintedBackground` with only the row drawer. `LookUpFonts` measures three fonts against a one-pixel image so it can run on any thread. The application file calls it from a thread started before the `Application` object exists, and joins that thread through a callback passed into `Program::StartUp`. The comment in `Font` says drawing the sheet's text was a quarter of the start-up's work. None of these choices can be checked, because there is no way to run the program without them.

I'll test a per-item switch through the shared start-up switches header before each optimised path, falling back to the plain path when the item is off. For buttons, the plain path is a style sheet that draws the same look, so the benchmark compares like with like: the same text colour (`kBoxTextColour`), the same bronze border (`kBronze`), the same gradient, hover, pressed, focus and disabled looks, and padding of 0px for small buttons and 1px 4px otherwise. The style sheet goes in a function of its own so both overloads share it. An on-the-fly style sheet is the obvious alternative the code already hints at, and being able to time it against the custom style is the point. For band backgrounds, the plain path hands `PaintedBackground` a whole-picture drawer that calls the row drawer with an empty `PictureRows`, and passes no row drawer. That only works if an empty `PictureRows` means every row. I still need to check that in the painting code. The picture cache gets the same kind of switch in its own file, where `CachedPicture` simply calls `draw` when caching is off.

The font thread goes entirely. That means `LookUpFonts` and its declaration in the header are removed, along with the thread, promise and scope guards in `Run` and the `fontsReady` parameter of `StartUp`. Any other caller of either needs a look. I'll also drop the "quarter of the start-up" aside from the hinting comment, since it states a measurement I can no longer back up. The hinting reasons themselves still stand.

There are some edge cases. A button that gets a style sheet must not also carry the custom style, so the fallback returns early. The `ButtonKind` overload of `StyleButton` probably goes through one of the two changed functions, but I should confirm that so kind-styled buttons switch too. Closures move `drawRows` into the lambda so the caller's function isn't copied twice. With every switch on, behaviour should stay exactly as it is now.

In tests, the fonts-on-a-thread test goes with `LookUpFonts`, and so does its `<thread>` include. New tests should pin down that with the button switch off a styled button has a non-empty style sheet and no custom style, and the reverse with it on. They should also check that the whole-picture fallback for band backgrounds produces the same image as the row path, and that `CachedPicture` returns the drawn image unchanged when caching is off.